Some test sources don't match the project's formatting rules. Assertion lines run past the column limit, and include lists are out of sorted order. Reformatting them keeps the formatter check clean across the tests. It also keeps future diffs free of whitespace-only churn.

In the comm-control test that checks a port held by another program, the assertion comparing the open error with the "他のプログラムが使用中です。" prefix sits on one line. It carries its streamed diagnostic, why.toStdString(), at the end, which makes the line too long for the formatter's column limit. Other test files have the same kind of problem: long EXPECT lines, one-line member functions, and include blocks not in alphabetical order. That suggests the formatter is being applied across the tests in one sweep.

The fix is purely mechanical. I want to move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. I'd rather accept the formatter's own wrapping than rename variables or split the expression into temporaries, because the goal is only to match the tool's output. Behaviour must not change: the same prefix check on the same name, and the same messages on failure. The existing tests still compiling and passing is the only check needed.